copyFile exists twice, once per platform, and the two copies have already drifted apart: the POSIX one keeps the source's permission bits and reads the size with fstat, while the Windows one does neither. I want a single whole-file copy shared by both systems, so behaviour stays consistent and fixes only have to be made once.

In this Windows file, copyFile refuses a same-file copy, opens the source, takes its length from File::length, opens the target's directory and creates a NewFile with no mode. It then runs copyIntoNewFile and finishes with putInPlace. The POSIX copy follows the same steps but calls fstat itself, so it can pass st_size and st_mode & 0777. Only the mode really differs. File::length already covers the size on both systems, so I will move the function into the shared copy source and remove it here. The mode goes behind a small internal per-platform function: on POSIX it fstats and keeps the low nine bits, and on Windows it returns 0666. That keeps stat out of shared code.

One behaviour changes: on POSIX a failed fstat now falls back to 0666 (the umask still applies) instead of failing the copy. A size error still fails through length. I still need to confirm that the Windows NewFile::create takes a mode argument and ignores it. The shared file needs the directory, paths and translate headers. Tests should check that a POSIX copy keeps the source mode less the umask, that a same-file copy still gives the "is the same file as" error, and that a Windows copy still succeeds.